A PER encoder currently works out a SEQUENCE's presence bits one component at a time. The codec tables should describe, for suitable SEQUENCEs, how the presence mask maps onto PER's presence bits so that the encoder can copy them at once. Generated C must still compile cleanly alongside the library header.

kLibraryNames lists identifiers that the library header and the C standard headers already take. It holds the Zur* typedefs and macros next to names like BUFSIZ and EOF, so it is probably the set that generated names are checked against to avoid clashes. The header is gaining a new public typedef, ZurPresence, and a presences array in ZurCodecTbl. If the set does not learn about it, a module that happens to define a type or value called ZurPresence could yield a C identifier that collides with the library's typedef. I add the name in its sorted place, between ZurOpenType and ZurRange, in the same way the other Zur* types are listed.

The rest of the work is elsewhere. The builder fills a presence record only for SEQUENCEs with at most 64 members, an lenSize of 1, 2 or 4, no DEFAULT component, presence bits in rank order, and no root component after an addition. The C writer and the dump emit the record, and ZUR_TABLES_VERSION rises to 4. A test should check that a module naming something ZurPresence gets a renamed identifier. It probably also needs a look at how the set is consulted.